Converting very large texts, around 100 MB of output, is slower than it should be. Much of the time goes to the system faulting in the freshly allocated result buffer one small page at a time, and that can cost more than the conversion itself. Large results should be cheaper to populate on systems that support huge pages, with no change in output or behaviour elsewhere.

Every converter sizes its result with QString(size, Qt::Uninitialized) and then writes through data(). In the piece writer, the single-character replace path in Convert and decodeCodes, that buffer can be huge. The first write to each 4 KiB page traps into the kernel, and for long texts that dominates. I want one shared helper in the writers header that allocates the same uninitialized QString. On Linux it also calls madvise with MADV_HUGEPAGE, and all three call sites switch to it.

madvise needs page-aligned addresses, so I round the start of the data up to a 2 MiB boundary and the end down to one. I only call madvise when a whole huge page fits, which means short strings skip it. The advice is only a hint, so I ignore its result: a refusal or a kernel without transparent huge pages still leaves a correct buffer. On other platforms it is a plain allocation. Tests should confirm that conversion output is identical for both short inputs and inputs of several MiB.